When extract meets a compressed entry it cannot unpack, its message should give the real reason in extract's own words, for every kind of fault. That includes a zlib stream that is cut short and a header that asks for a preset dictionary. The other entries should still be written, the damaged ones should be named as not written, and `-p` should report the cut-short reason too. Users need to know why an entry failed, not only that it did.

The unpacker's entry-data code now returns a result that carries the fault kind and zlib's own words, not just a message id. Update already turns that result into verify's wording through EntryDataText, and no longer reads the entry a second time to find the words. Inspect's wording for an empty entry now adds the PackedSize field, and it has a separate line for a preset dictionary. Extract should draw its reasons from the same result, with extract's wording, so each fault kind gets its own sentence and not a generic one. How extract builds its messages today still needs a look.

The end-to-end test should build an archive holding three entries: one truncated by three bytes, one whose header asks for a preset dictionary, and one plain entry. Plain `x` should write ok.txt, exit with 1, and give one line per failed entry, each naming the entry and its fault and ending "nothing was written". For the dictionary entry the expected wording is the damaged-data sentence with zlib's "data error". `-p` of the cut entry should give the same cut-short reason without the "nothing was written" tail. Its output should be checked against the first hundred bytes of the text, which guards that what was unpacked before the cut still reaches stdout.